In the sales reports (commissions, goods sold, sales chart), typing a seller code that is not in the sellers' table, such as a dismissed seller, leads to the code being cleared when the user leaves the field or presses Enter. The report then runs for every seller without any warning. The code should stay in the field, and the report should refuse to run with "Vendedor(a) não cadastrado(a): <code>." Separately, revenue by branch ignores the user's company group and lists every branch. It should list only the branches the user is allowed to see.

Today `CondicaoVendas` adds the date range and the optional `:FILIAL` bind, then builds the "  and v.filial in (...)" clause from `FiliaisGrupo` inline. That clause is needed elsewhere. The revenue-by-branch query has its own SQL over `v.filial` with two unioned branches. I am moving the clause into `CondicaoFiliais(filiais, coluna)`, which returns an empty string when there is no group and otherwise "  and <coluna> in (1,2)". `CondicaoVendas` then just appends it for `venda + ".filial"`, so its output should be identical to before. The branch report can splice the same clause after each date condition and pass `FiliaisPermitidas()` instead of an empty list.

For the seller, the forms read `Vendedor.Edit->Text()` through `TextoDoFiltro`. The search pair's own exit and Enter handling probably resolves or clears a code that the list does not hold, so the field ends up blank and the filter means "all sellers". I don't want to change the search pair itself, because group, brand and collection use it and should keep their behaviour. Instead I wrap only the seller pair's `OnExit` and `OnKeyPress`. If the code is unknown, the original handler is skipped, on exit and on Enter (char 13), so the text stays put. Any other key still reaches the original handler.

A code counts as unknown when the trimmed text is non-empty, the edit has no `DataSource`, and either the query is inactive or `Locate` on the edit's `DataField` with its `SearchOptions` fails. An inactive query counts as unknown on purpose, so nothing gets silently dropped. `VendedorDoFiltro` returns empty for blank input. It throws `EFiltroInvalido` with the typed text for an unknown code, and otherwise returns `Codigo()` from the pair. The lambdas capture `ParPesquisa` by value, which should be fine as long as it only holds component pointers. That still needs a check. The commissions form, the goods-sold form and the sales chart each need the wrap in their constructor and `VendedorDoFiltro` in their filter. The goods-sold form has to keep the pair as a member to reach it later. The report base now also locks the branch for any user bound to one, so the per-form opt-out goes away.

Tests should pin several things. `CondicaoFiliais` returns an empty string for an empty list and the exact "  and v.filial in (1,2)" text otherwise, and `CondicaoVendas` output stays the same. `VendedorDoFiltro` returns empty for blank or whitespace input and throws the exact message for an unregistered code. On exit and Enter, the original handlers do not run for an unknown code and do run for a known one. The branch report's SQL contains the group clause in both halves of the union.